The editor's GUI tests each carry their own copies of the same helpers. Several files look up a button or control by its accessible name and throw when exactly one isn't found. Several answer a modal dialog from a zero-delay timer. Several find a visible tool window by its title, and the start-up window test builds its own window outside the shared fixture. These copies have already started to drift apart in wording and behaviour. I want a single shared way to find controls, answer modals and build or show the main window, so every suite behaves the same and a fix only has to be made once.

The shared EditorFixture has three helpers written inline. `button` calls `findOneByAccessibleName` and throws a runtime_error naming the caption when there isn't exactly one match. `withModal` schedules a zero-delay QTimer shot that grabs `activeModalWidget`, runs the answer, fails the test and rejects the dialog if it is still visible, then checks that the answer ran. `start` constructs the window, sizes it, shows it and waits for the view. Meanwhile the start-up window test has its own fixture, with its own `button`, its own `shownWindow` and a `start` that only constructs. The dialogs suite has a `named<W>` template that differs from `button` in its message, its widget type, and in searching any QWidget rather than only the main window. The duplication comes from the dialog tests needing a general control finder that the fixture never offered.

I plan to move the generic driver into a dialog-test header, "dialogs/DialogDriver.h". It should provide `test::control<W>` for any control type and `test::withModal`. The fixture then includes that header and delegates: `button` becomes `control<QAbstractButton>`, and `withModal` becomes a thin forward to `test::withModal`. The fixture drops its own QTimer include, since the timer logic lives in the driver now. I'm keeping `button` and `withModal` as fixture members instead of deleting them, because many existing call sites use those names. I'm choosing the dialog driver, not the fixture, as the home for the shared code because the dialogs' own tests have no main window and can't inherit EditorFixture.

For the start-up test, its `start` never showed the window, and several of its tests depend on that. For example, one checks the state straight after construction, before any view is ready. So I'm splitting the fixture's `start` into `make`, which only constructs over `store_` and the log file, and `start`, which calls `make` and then resizes, shows and waits for the view. `shownWindow` moves into the fixture unchanged: it returns the first visible top-level QDialog whose title matches, or null. The start-up test then derives from EditorFixture and renames its `start` calls to `make`. The dialogs suite replaces `named` with `test::control`, and the session suite's copy of `treeButton` presumably goes the same way.

Nothing here should change behaviour. The driver's `withModal` needs a look to confirm it keeps the same safety net: it should reject a dialog left open so the test cannot hang, and it should report when no modal appeared. I don't need a new test. The suites that already exercise buttons, modals and tool windows are what verify the refactor, and the start-up window's tests should still see an unshown window from `make`.